This test file for local hosting (diffs, uploads, asset writes) no longer matches the project's formatter settings. Many lines run past the column limit, trailing comments are padded wider than they need to be, and the gtest include sits in its own block after the standard headers. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in reviews. I want the file brought in line with the formatter, the same as the other sources being reformatted alongside it. Test behaviour and every expected string must stay exactly the same.

The file is a gtest suite covering the hosting code: `HostingDiffs`, `UploadHostingAssets` and `WriteHostingAssets`. The logic is fine. The layout is not. Several `EXPECT_EQ` calls put the actual value and a long `Sprintf` of a raw JSON string on one line, well past the limit the rest of the tree follows. Some case tables pack a name, a file list and an expected message onto one line while the neighbouring entries put one field per line. The block of `h.Write` calls in `ComparesLocalListingWithRemoteAssets` has its trailing comments aligned further right than the longest call needs. `<gtest/gtest.h>` is included on its own, after `<set>`, separated from the other angle-bracket headers by a blank line.

These lines were probably written by hand or formatted under different settings. The formatter treats `<gtest/gtest.h>` as one more angle-bracket include, so it belongs in the first sorted group with `<fcntl.h>` and `<sys/stat.h>`, alphabetically between them. Its current spot breaks that grouping. Moving it is safe: gtest does not rely on `fcntl.h` or `sys/stat.h` being included first, and nothing in this file relies on gtest coming after `<set>`.

I will apply the formatter's output rather than re-wrap lines by hand. Hand-wrapping would likely disagree with the tool on the next run and bring back the same churn. Taking the tool's result also keeps this file consistent with the other files in the same pass: the headers helpers, the layout tests and the emulator transfer tests all get the same treatment, including sorted `using` declarations and wrapped long calls. The aim is for a later formatter run to leave everything untouched.

The raw string literals need the most care. A raw string cannot be split without changing its content, so the formatter only moves where it starts. The call wraps, the literal goes onto its own line or under `Sprintf(`, and the line can still run long. That is acceptable. The expected cache JSON in `HashCacheIsUsedWhileSizeAndSecondMatch` must stay byte-for-byte the same, including the deliberately spaced layout in `spaced`. The two adjacent raw strings in `TouchedButUnchangedFileIsNotModified` must stay in the same order so they concatenate to the same text. The `metadata.json` contents in the listing test must not change either, since the attribute-order comparison depends on them.

In the aggregate initialisers, the "metadata that is no JSON" and "nothing to keep" entries move to one field per line, matching their neighbours. The `std::vector<std::string>` expectations and the `remote` vector in `RefusesPathsOutsideTheFilesDirectory` are only re-broken. Their elements and order stay the same, which matters because `Strings()` output is compared in order and the error list is compared in order after sorting. No identifier, argument or assertion changes anywhere in the file.

No new test is needed, since no behaviour changes. To verify, I will check that the suite still builds and that every case behaves as before. I will also run the formatter in check mode over this file and the others in the pass to confirm that no further changes appear, which is the property this work is meant to secure.